Today the INI reader treats a settings file it cannot read the same as a missing file: it quietly returns nothing, or returns only the part it got. A later write then rewrites the real file from that truncated or empty text, which wipes the user's settings. A file that exists but cannot be read in full should be reported as an error with the message "Unable to read <path>". Nothing should ever be written back from a failed read. A missing file should still read as empty.

Right now `read_all` opens the file with fopen, appends chunks until fread returns zero, and returns whatever it collected. If the open fails it returns "", and a read error partway through looks the same as end of file. `WriteString` and `BeginUpdate` both build new content from that result. So an unreadable file, or one that fails halfway, gets replaced by a cut-down copy, and `replace_file` writes it out faithfully. The fix belongs at the read: I'll route it through the shared savefile reader, which tells "missing" apart from "failed". Only "missing" maps to empty, and every other failure throws a dedicated `ReadError`, a runtime_error subclass, so callers can catch it separately from write failures. I'll also cap the size at 16 MiB, since nothing larger is a settings file. Hand-rolled write code should go through the same module too.

In `BeginUpdate` I increment `update_depth_` only after the read succeeds. If the read throws, the depth must not stay raised, or a later `EndUpdate` would think a group is still open. Some callers already hold the text, so I'm adding `BeginUpdateOn`, which starts a group from supplied content instead of reading the file. The header comments need updating: reads throw, and a write reports both folder failures and read failures. Tests should inject an EIO on read and check that the message matches. They should check that restores leave state unchanged, that saves throw, and that the file is byte-for-byte the same afterwards.